After a folder is read anew, the selection line in the main window can still describe pictures from the previous folder, and an emptied list can still report that something is selected. The selection line should count and describe only pictures that are actually in the current list.

In followSelection I already compute shownSelection_ from the current list, but the selection line is built from lists_.current().selection() directly. That selection is a PathArray, and a folder read anew may leave paths of the previous folder in it. So the text can say "One picture selected" or give a count that includes stale entries, while the comment commands receive shownSelection_. selectionText now takes a QStringList, so I can pass shownSelection_ straight in. The selection line, the emitted selectionTextChanged and the comment commands then all rest on the same list. The output and transform panels get selectedInListOrder() for the same reason.

setCurrentList is a second case. When the list has a count of zero, nothing can be selected, so I clear its selection before making it current and reloading the broadcaster. Clearing only when the list is empty keeps real selections intact. Tests should check that an emptied or reread folder shows "No picture selected" and that the count ignores paths that are no longer in the list.